Nothing in qfu's output says which build of the tool produced it. A `qfu version` command should print a version banner. Every JSON document, including the flash diff report and error documents, should record the version, so saved reports and machine consumers can tell which release wrote them.

Today CmdFlashDiff starts its JSON with a single chained call. It begins the object and then writes "a", "b", "part" and "same" before the "blocks" array. PrintJsonError does the same with "command", "error" and "exitStatus". Neither says which qfu build wrote it. I want one shared helper in a version header that writes the version field into an open JsonWriter object. Each JSON producer calls it right after BeginObject, so the version sits first and looks the same everywhere. Hand-writing a Field("version", ...) at each site would let the key name or value drift. To make room for the call, I split the chained expression after BeginObject. The remaining fields keep their order.

Alongside this I add a `version` command with a CmdVersion declaration. It rejects positionals with a UsageError and prints VersionBanner. It also has to be registered in the command table so help and completion list it. Tests should pin down that "version" is among the known commands and that bash completion of `qfu ''` offers it. Other JSON producers probably need the same helper call, so they still need a look.